The colour pair that applies when no accent option is current is defined in two places. The hex-parsing helper holds it as plain C strings, and the launch screen repeats the same two values as literals. If the defaults change in one place, the launch screen, the theme and the colour-options tests can drift apart. The default accent pair should live once, alongside the option model it belongs to. Every consumer, including the launch screen's background and title colours and the tests that check the fallback theme, should read from that one place.

Today `HexColor` exposes `fallbackPrimaryHex` and `fallbackSecondaryHex` as `const char*` constants, with the comment "The pair in force when no option is current." `AccentTheme` converts them through a local `fallbackColor(const char*)`. The launch screen ignores them and hardcodes "#C6F6FF" for the window and "00AECF" for the title. The colour-options tests compare the theme against `colorOf(HexColor::fallbackPrimaryHex)`. So the default lives in a parsing utility that has no reason to know about accent options, and the launch screen repeats it.

I am moving the pair into a model-level `OptionDefaults` that returns QStrings from `fallbackPrimaryHex()` and `fallbackSecondaryHex()`, and I am deleting the constants from `HexColor`. I prefer this to just pointing the launch screen at the existing `HexColor` constants. Those constants would still be `const char*` in a parsing namespace, and every caller would keep wrapping them in `QString::fromLatin1`. Returning a QString lets `fallbackColor` in `AccentTheme` take `const QString&` and pass it straight to `colorFromHex`.

One edge case is the launch screen title. It currently parses "00AECF" without the leading '#'. To keep the exact same parse input I'll use `fallbackPrimaryHex().mid(1)`, which assumes the stored value keeps its '#'. It is unclear whether that difference was ever intentional, but I won't change behaviour while consolidating. Other callers of the removed `HexColor` constants still need a look so nothing is left referring to them. Separately, `LiveQuery::removeRows` becomes `removeRowsOf`, probably to avoid confusion with the item-model method of the same name. Its caller in `recordsDeleted` needs updating with it.

In this test file I am adding a `colorOf(const QString&)` overload and having the `const char*` version delegate to it, so existing literal calls keep working. The fallback checks then go through `OptionDefaults`. The tests should still pin down three things. After saving a stored default pair as current, the theme's primary and secondary equal the fallback pair. Switching current off leaves no option current, emits no theme change and keeps the fallback primary. The recoloured plus icon contains no pixels near the fallback primary.